The checks for stray noise bytes after a frame and for a frame whose trailer never arrives are currently written out in full inside the Rika device tests. Other polled machines behave the same way on the line, so they need the same checks. Copying these steps into each test class would let the copies drift apart. The wanted result is one shared way to run both scenarios, so that every polled-device test can ask for them with just its own frames and its own acknowledge byte.

At present TestRikaCom::strayBytesBehindAFrame and frameWithoutItsTrailer drive the simulator themselves. The first sets repeat-untaken, queues noise after the next frame, queues two frames and waits for taken() == 2 plus three polls. It then checks the events, that framesSent() is 2, and that FF appears twice in fromProgram(). The second drops the trailer, queues one frame, waits for one take and three polls, and checks for one event and one FF. None of these steps is specific to Rika except the frames and the acknowledge byte FF. I am moving the steps into the shared fixture as strayBytesBetween(first, second, strayBytes, taken) and frameWithoutTrailer(frame, taken). Both are written against the fixture's Sim type, and strayBytesBetween uses Sim::noise rather than PolledSimulator directly. The explanatory comments move along with them. Opening the connection and waiting for the five start commands stays in each test, because the start-up differs per device. Each helper states in its comment that the component is already open and polling.

The byte counted in fromProgram() must be a parameter, since other machines acknowledge with a different byte. Two other tests, TestRingzaehler and TestQuenTraining framesComingGarbledAreTold, compare taken() immediately after checking the message. The acknowledgement can come only after the machine's pause, so I change those checks to QTRY_COMPARE so they wait for it. The Rika tests should keep their exact assertions, including framesSent() == 2 to show that stray bytes never count as an answer.